The time-left estimate on the memory operations' progress bar is off. It treats every command as equal and ignores the wait when the channel tab closes the port at the end. So long reads show too much or too little time remaining, and the bench samples inherit the same error. The estimate should track the real pace.

Right now the engine only exposes ExpectedTotal(): the commands queued so far plus the most that pending answers may still queue. The window divides elapsed time by position against that total. That is a flat per-command rate, but the main queries (those with FollowUps > 0) behave differently from the follow-ups they spawn. Callers need to see how far through the main queries we are. So I'm adding mainTotal_ and mainSent_ counters with MainTotal()/MainSent() getters. The split and the end-of-operation wait can then be handled outside the engine, in SplitOf and the estimator.

mainTotal_ goes up in Queued when FollowUps > 0 and down in DropQueued for dropped main queries. StartOperation resets it together with followUpsDue_ when the list is empty. mainSent_ goes up in MemoryCommandExec_send when the command sent has FollowUps > 0, but not on a fast-pacing resend, because a resend is the same step. A test should check that resends and drops leave MainSent() ≤ MainTotal() and that both reset per operation.